The benchmark tool can measure start, reaction, footprint and accounting, but nothing covers the services that run on a connected link. We have no figure for how fast the built-in web fetch is, how much memory it takes for a large page, or how long the main loop takes per pass when an idle link is probed by ping on every pass. I want a fifth benchmark, selectable from the command line like the others, that reports these figures against goals (a small page well under 50 ms, a 10 MB page adding under 1 MB of resident memory, a probed cycle under 2.8 s). That way regressions show up in the collected table.

The tool takes a build directory and a benchmark name. main dispatches on the name to bm_start, bm_reaktion, bm_fussabdruck or bm_abrechnung, and each one reports through bm__ergebnis so the bench script can collect "RESULT|…" lines. I will add a "services" name that maps to bm_dienste, and put it in the usage text too. The header comment at the top of the file lists the names as well, so it has to change with the usage line.

Two separate measurements belong under this name. The first is the main-loop cycle. I can reuse the bm_lauf harness: a simulated modem, an ini with PING=127.0.0.1, start tandor, and wait for a connection. Then I wait in servilog.txt for n+1 "Ping: 127.0.0.1" lines, with n set to 60 under --full and 20 otherwise. The spacing between consecutive probe lines is the cycle time. The log prefix is a tenth-second counter that wraps at 1000, so each difference is taken as (t − prev + 1000) % 1000 and then multiplied by 100 to get milliseconds. A single gap longer than 100 s would alias, but at a 2.8 s goal that is irrelevant. If there are fewer than 5 gaps, or no connection at all, the benchmark fails and says so instead of printing a meaningless median.

The second measurement is the web fetch. It calls iz_httpget directly, which means including core/webfetch.h, and it runs against the httpsim tool on loopback. I don't want that to touch the host's network, so I fork a child, unshare(CLONE_NEWNET), and bring lo up. That needs sched.h. Doing this in the parent would leave the process in the new namespace for the benchmarks that follow, so the fork matters. The child writes a 2 kB page into a mkdtemp directory and starts httpsim with that directory as its pages, plus a pidfile. It polls for the pidfile for up to about 5 s. Then it times 100 fetches and reports the median (index 50 after sorting) and the worst. Any fetch that fails or lacks the page body ends the child with an error.

For memory, writing 5 to /proc/self/clear_refs resets VmHWM. The peak is read from /proc/self/status by a small helper, taken once before and once after fetching "big10m". The difference is the peak resident memory the fetch adds, and the number of bytes kept is printed as well. This relies on httpsim serving a 10 MB body under that path, which I should confirm. Measuring the peak rather than RSS after free is the right choice, because freeing can hand the memory back and hide a large buffer. The child kills httpsim, prints, flushes stdout before _exit so the buffered output is not lost, and exits 0. The parent waits up to 120 s and turns the status into a pass or fail.

bm_dienste runs the cycle measurement first and then the web one, and fails if either fails. That way one broken part still lets the other report.

To check the result, the "services" name should run without --full, produce three RESULT lines in the expected format, print a sensible median for 2 kB fetches, report a peak increase under 1 MB for the 10 MB page, and report cycle gaps near the configured probe spacing.